The port rules that depend on time (when a port finishes and when it gets removed) read the real clock directly, so tests cannot control time and have to wait for real delays. The rules also need one shared place that removes a COM port or a drive-letter port. This should be testable deterministically.

The class already has state driven by timers, such as m_nStopChecks for the stop-wait checks. Port finish and removal times are presumably computed from the steady clock through SteadyNowNs. Because that call is fixed, a test cannot move time forward to check that a port is removed after its delay. I am adding a function pointer data member, m_pfnSteadyNowNs, that defaults to &SteadyNowNs. Production behaviour stays the same, and a test can assign its own fake clock. I prefer a plain function pointer to a clock interface or a template parameter because it is the smallest hook and does not change the class's type or how it is constructed.

I am also adding a private RemovePort(int port, bool disk) that wraps removeVCOMPort for a COM number or a drive letter's code, so the callers do not each repeat that branching. Every place that reads the time for these rules probably still needs to switch to the pointer. Tests should pin down that a port is removed exactly when the fake clock passes its deadline and not before, and that the disk and COM paths each pass the right identifier.